`glowticker status` always exits with 0, whether the device is paired and online, paired but offline, or not paired at all. Scripts then have to parse the localized Chinese output to learn the state. Status should report the link state through its exit code.

Today the status command prints "未配对" when there is no pairing record. When the phone has gone away it prints "离线 / 不可达" followed by the record. In both cases it returns 0, the same as when the link is live. I want distinct exit codes: 4 for not paired and 3 for offline. The printed text stays exactly as it is. Exit codes are cheaper and more stable for callers than matching localized strings. The unpair exit status is still 0, and the online case probably keeps 0 too, though that still needs a look. The status command's return path has to map each state to its code. Any documentation or wrappers that treat a non-zero status as a hard failure probably need a check.

The round-trip test should pin down 4 before pairing and 3 after the phone stops, with the output unchanged. The notifier tests change alongside this. Their expected log text drops the macOS "System Settings" hint. They now match only the prefix up to "No notification service", so the hint wording can vary without breaking the tests.